A SORVI_THREADS value written with a tail, such as "4x", should not be read as its leading digits. It should be ignored, so the caller's own thread count stands, and the user should be warned about it once, not on every call.

ChooseThreadCount already lets SORVI_THREADS override the count it is given, and treats "0" as no override: the existing test expects 5 back in that case. How it reads the text still needs a look. Probably it parses only the leading digits, so "4x" would quietly become 4. Settings values and template numbers are moving to the same rule: a tail means the whole value is rejected and a warning is shown. The environment variable should do the same, so a typo cannot silently pick a thread count.

I will read the variable with the whole-field integer scan rather than a prefix parse. A kTail result means no override and warning 11169. A kNone result keeps today's handling, which still needs checking. The call can happen many times, so the warning needs a once-only guard. The test should set "4x", call twice, get 5 both times, and capture exactly one message with id 11169.